Two test programs, the tallyreport daemon tests and the tallyd tests, each carry their own copy of the same main: set up gtest, move into a private mount and pid namespace, fork, run the tests as pid 1 of that namespace, then report the child's status. The copies have already drifted. Only the tallyd one reports a test process ended by a signal. Both should behave alike and be maintained in a single place.

Right now this file's main runs InitGoogleTest and returns RUN_ALL_TESTS directly when gtest is only listing tests. Otherwise it calls unshare(CLONE_NEWNS | CLONE_NEWPID) and prints a hint about running as root if that fails. It then flushes, forks, and in the child calls namespace_mounts, ignores SIGPIPE, runs the tests and _exits with their code. The parent waits through EINTR and returns the exit status, or a bare 1 when the child did not exit normally. The tallyd main does the same work, except it prints a message naming the signal in that last case, and its own unshare message differs slightly.

I'll move this logic into one shared helper in namespace_main.h, run_tests_in_namespace. It takes argc and argv, a name to use in its messages, and the mount setup callback. A macro or a shared base fixture would not work here, because the fork has to wrap RUN_ALL_TESTS itself. I'll keep the short comment here about why being pid 1 matters. In the helper I still need to check the list_tests early return, the flush before fork, the EINTR loop, and that signal deaths now get reported for this binary as well. The build probably needs the helper linked into both test targets. Worth testing that listing tests works without root, and that a child killed by a signal yields exit code 1 with a message.